When a film record is taken over from the online database, the numbers the server sends are copied into the film as they come. A runtime, production year or age rating that is absurdly large or negative (a "99999999999" parses as INT_MAX) can end up as a value the film cannot hold, or that reads back differently after saving. Values from the server should be pulled into each field's valid range, and the film's existing rating should be kept in range too. Whatever is stored must read back exactly as it was taken over.

TakeOver maps a COnlineFilm onto a CFilm: Laufzeit, Herstellungsjahr into Jahrgang, FSK, and so on. Those record fields are plain ints, and a server can deliver anything, including INT_MAX or INT_MIN. Right now the values probably go straight into the film. The stored record is probably narrower than an int: Laufzeit looks like a 16-bit value and Jahrgang looks like a four-digit text field. So an oversized value wraps or is cut off on Append, and what LoadByNummer returns differs from what the film held in memory.

I want to clamp each value at the point of takeover, not reject the record, because a film with one bad number is still worth importing. The ranges: Laufzeit 0 to 32767, Jahrgang 0 to 9999, FSK 0 to 4. Bewertung does not come from the server, but TakeOver writes the whole film, so I also clamp the rating the film already has into 0 to 5. Clamping in the save routine instead would hide the problem from the in-memory film, and the dialog would show numbers that never reach disk. Negative values go to 0 rather than wrapping. The edges need care: 32768 and 10000 are the first values outside the range, and FSK 5 or rating 6 are only one step past it.

The test uses a table of rows. One row is ordinary, one is the INT_MAX extreme, one is INT_MIN or negative, and one is just over each bound. For each row it checks the fields right after TakeOver. Then it appends the film, loads it back by Nummer, and checks that Laufzeit and the Jahrgang field text match the clamped values. That round trip pins the actual goal, because it fails when what is stored reads back differently.